Planned runs lack two facts about a profile file. One is which folder should serve as their working directory. The other is which volume, if any, the profile's work or archive folder depends on, so that a unit waits for that volume. Today a relative profile path or a profile kept on the same volume as its data gives no reliable answer to either.

Today profileKey takes a profile folder, but nothing in this file derives that folder from a profile file path. The planned-runs code also has no notion of mounted volumes. I want the folder to be absolute, because a systemd unit's working directory cannot be relative. So I resolve a path that does not start with platform::kSeparator against platform::currentDirectory() first, and only then take platform::parentFolder.

For the volume, I check the archive before the work folder. The archive is probably the one more likely to live on removable media. I take the top folder of each with platform::topFolderOf. I skip it when it is the root, and I skip it when it matches the profile file's own top folder, because that volume is already there whenever the profile can be read. If neither folder qualifies, I return an empty string. Tests should cover a relative profile path, the archive taking priority over the work folder, both folders at root, and a shared top folder giving an empty result. The callers that write the units still need a look, and so do the helpers in platform.